The main window's row commands act on the grid's full model and ignore the display filter. Selected row positions can therefore point at the wrong auction once a filter hides rows. The commands should work on the rows exactly as the user sees them, in the order shown.

Today MainWindowCommandsDependencies takes an AuctionsGridModel* grid, the unfiltered model. The display filter used to live as a filter_ member in RefreshCycle and was applied inside the fill call. It is moving into a DisplayFilterModel layered over the grid model. RefreshCycle now reads and writes the filter through its new shown dependency. Once that holds, selections come from the filtered view, so the commands must resolve rows against the same filtered model. Otherwise a row index means one thing in the view and another in the model. The fix is to retype the grid dependency as DisplayFilterModel*, forward-declare that class in place of AuctionsGridModel, and note that it is "the rows as shown". I could keep both pointers and map indexes by hand, but that spreads the mapping around, and the commands probably only need the shown rows.

The test fixtures now build these dependencies with designated initializers and skip some fields, such as askToTrackProfit. So I am giving the std::function and QString members explicit `= {}` initializers, matching the other dependency structs, presumably to keep missing-initializer warnings quiet. Every use of grid inside the commands still needs a look so that it calls the filter model's interface. Tests should pin down that a command acts on the right auction after a filter has hidden some rows.